A data file whose header claims huge array dimensions, such as 100000 by 100000 floats (40 GB), with only a few hundred bytes of binary data behind them, makes the image program try to allocate the whole array before anything checks that the data can supply it. On a machine with limited memory the run can hang, fail in the allocation or be killed, instead of stopping with a clear error. Such files should be refused up front, whether the array is stored plainly or gzip-compressed: exit status 100, a message naming the binary section's size and the claimed size, and no output file written.

The program reads an image block by first asking the library for the block's dimensions and array size, then allocating the image, then reading the array. Today omx_read_data_dimension reports any dimensions that parse as valid numbers. The library does refuse an array that is too large for the bytes it can read, but only inside get_binary_array, and that runs after the caller has already allocated from the dimensions. A header with Dim_1 and Dim_2 of 100000 and a FloatValue type therefore asks for 40000000000 bytes before any check against the file runs.

I am moving the refusal into the dimension query. That query is where every caller gets the size it allocates from, so it is the one place that covers them all. A check placed in the program alone would leave other callers of the library exposed. A stored array may not claim more than the bytes of its section that the file actually holds. A compressed one may not claim more than 1032 times its stored bytes plus 1024, since deflate codes at best 258 bytes in 2 bits. A refused block fails with CouldNotGetBinaryArray and keeps the message prefix of get_binary_array, so the program's output does not depend on which step caught the problem.

In this test file I want a test showing the program never reaches the allocation. Checking only the exit status is not enough, because a machine with plenty of memory or overcommit might survive a 40 GB request, or the failure might come late. So the test runs the program under a 512 MB limit and under /usr/bin/timeout with 20 seconds. Without a sanitizer the limit is an address-space limit: the test runs `ulimit -v` in kilobytes through /bin/sh and then execs the program with its arguments. AddressSanitizer reserves a vast address space of its own, so under `__SANITIZE_ADDRESS__` an address-space limit would break every run. There I pass ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb set to the same limit instead.

The test must also show that the limit by itself does not cause failures. It therefore first runs a sound 16 by 16 ramp image under the same limit and expects status 0 and sound.txt. Next come two hostile files that claim the same 100000 by 100000 floats. The first stores 1024 bytes uncompressed. The second holds gzip.compress(bytes(4000)), padded to a 512-byte section, which could inflate to only about half a megabyte, far below the claim. These two cover both halves of the check.

For each hostile file the test first asserts the status is not 124, timeout's code, so a hang is reported as a hang. It then expects status 100 and no out.txt. It also compares stderr exactly: the library's line, for example "binary section of 1024 bytes cannot hold an array of 40000000000 | 40000000000 bytes" or "512 compressed bytes cannot hold …", followed by the framework's report from VexaImage's ReadImageHeader naming CouldNotGetBinaryArray with "Status = 100 -- ExternalErrorReport". An exact match pins down the refusal's message and the framework's report, with no other error before them.

Other code has to change with this. The library header documents the new error of omx_read_data_dimension and declares check_stored_array. The library's own damaged-file test now expects CouldNotGetBinaryArray instead of reported dimensions for blocks whose claims exceed their section. A new library test also needs cases at the inflate bound, one byte over it and exactly at it, so the comparison is pinned without slack.